The platform layer has no way to list monitors or the display modes they offer. It also cannot put a window into full screen at a chosen mode and bring it back afterwards. The window commands some programs rely on are missing too: shaping a window to a set of rectangles, flashing its task-bar entry, and changing its stacking order (topmost, bottom, or just below another window) without activating it. Programs that use these features currently have nothing to call. Each backend, including the headless one used in tests, should offer them, and each call should report clearly when the system cannot do what was asked.

Today PlatformOps ends with SetTrayIcon. It has display information and window creation, but nothing about monitors, mode lists, full screen, shaping, flashing or z-order. So I am adding six operations at the end of the table and a small PlatformDisplayMode struct. The struct holds width, height, bits per pixel (reported the way PlatformDisplayInfo reports it) and refresh rate, with 0 meaning unknown. I keep each result as a plain 0/-1 or a count, the same as SetTrayIcon. GetMonitors uses a buffer plus max and returns the total, which may be larger than max, so a caller can ask for the size first. GetDisplayMode is indexed one mode at a time, with -1 past the end. That avoids handing out an allocation across the table. SetFullScreen takes a null mode to mean "go back to windowed." A failed switch must leave the window windowed with the desktop mode in force, so callers never end up in some half-finished state. For StackWindow I give the orders 0 to 3 fixed meanings and say that any other value only takes topmost away. It must never activate the window.

The routing layer has a static_assert on the size of PlatformOps. It goes from 38 to 44 pointers. Each new operation needs a wrapper that hops onto the main thread through OnMainThread and is registered with Route. The headless backend needs real behaviour. By default it reports one monitor the size of the display and six stock modes. It also needs switches to make full screen fail and to refuse the extras. HeadlessWindow records the last arguments so tests can see them. The SDL backend still needs a look, to decide what it fills in and what it leaves missing.

Tests should pin down these cases:
- GetMonitors returns the count even when max is smaller than that count.
- GetDisplayMode returns -1 for a bad monitor or an out-of-range index.
- A failed full-screen switch leaves the window not full screen.
- A null mode returns 0.
- StackWindow order 1 sets the topmost flag, and any other order clears it.
- While extras are refused, orders 2 and 3 fail.